Background file work (volume reads, measurements, clean runs, process listings, uninstall and drill work) runs on Qt's global thread pool. That pool is shared with anything else in the process. The app should have its own pool for this work, so it can be waited on and managed on its own. Tests must wait on that same pool.

Today every model hands its off-thread work to QThreadPool::globalInstance(). That covers AppModel::refreshFree, ScanRun's volume read and measureAll, CleanRun's clean body and askAboutBusyApps, Maintenance::tick, and the default pool in DevModel, DrillModel and UninstallModel. The global pool is shared with anything else in the process, so the app cannot own or drain its own work apart from other users of that pool. I'll add a single accessor, workPool(), in model/common/WorkPool.h and route every one of those call sites through it. The injected-pool parameters stay as they are and just default to it. I'm choosing one shared accessor over passing a pool through every constructor, because most sites are member coroutines that would each need a pool threaded in.

The tests matter most here. This test calls waitForDone after resetting the model so the scan "ends quietly". If it still waits on the global pool, it would return while measurements are still running on the new pool, and test::finish could race them. The same applies to the DevModes test and the uninstall teardowns. So every waitForDone in the tests has to move to workPool() as well. Any remaining globalInstance users probably still need a look.